After "Проверить архив" fails, the status bar reads "В архиве найдены ошибки" ("errors found in the archive"). That is misleading when the check was refused, for example because of a wrong password, and the archive itself may be fine. The status should only say that the archive did not pass the check.

In TMain::TestClick, a successful check reports no_errors_found for the archive. Any other result except Aborted sets the status to kTestFoundErrors, whose text says errors were found in the archive. That non-abort branch also covers a refused check such as a wrong password, so the wording blames the archive for something that may not be its fault. A second status string just for the refusal case would mean telling the refusal apart at this point. That seems unnecessary, since the specific messages have already been shown to the user. Instead I'm renaming the constant to kTestNotPassed with the text "Архив не прошёл проверку", which is true in both cases, and updating its comment to say it covers refusals too.

The MainWindow test that checks "битый.kzv" must now expect kTestNotPassed. Its guard that skips the dialog check for failing archives also compares against that constant, so it changes with it. kTestStopped stays as it is for the aborted case.